Damaged MPEG-1 files that we read by counting pictures can return the wrong frames. When the decoder drops a picture it cannot decode, every picture after it moves up one place. Such a file should be refused and reported as damaged, not played back with shifted frames.

Right now TMpeg1MediaFile::Open scans the file. If it is counted, it opens the playback on copy_ and trusts that the decoder gives each picture the scanner counted. The capture used to detect a drop by comparing the wanted sample's time, where it had one, with its place. But a decoder that drops a damaged picture, or one whose reference is damaged, stamps the next picture with the dropped one's time. So the times show nothing, and from the drop onward every ordinal names the wrong frame. Timestamps cannot be repaired or trusted here. The only reliable check is to count what the decoder actually delivers. After opening, I run the playback through to the end with PicturesToEnd(frameTime_), which arms a capture that never holds and returns the counted samples. The file is accepted only if that equals video_.Pictures.

If the count differs, or the run fails with no failure reason of its own, I set reason_ to "damaged" and return false. If the run returns a negative value and the playback already has a failure reason, I leave that reason in place. The capture side also has to drop its time comparison, and the scanner gains checks on the groups' time codes. A test should build a stream with one corrupted picture and expect Open to fail with "damaged". It should also confirm that a clean stream still opens.